Today the data-file plots for gnuplot_plot_x and gnuplot_plot_xy, in both text and binary form, always draw with the handle's plain style. A user who sets a per-curve style, such as a colour or line width, finds these plots ignore it. Every kind of plot should honour the chosen curve style, just as function plots are meant to.

Right now plot_text and plot_binary build their PlotShape from handle->style directly. That is the style string gnuplot_setstyle copies in. A curve style kept on the handle's figure, say "lines lc rgb 'red' lw 2", never reaches these plots.

I would rather not patch handle->style itself. gnuplot_setstyle clears figure.curve_style, so the two are meant to stay separate: the curve style overrides the style until setstyle is called again, and an empty curve style means "use the style". So both shapes should ask plot_control::curve_style(handle), which probably returns the curve style when one is set and handle->style otherwise. That needs internal/figure.h included here. The reduced-plot path and plot_function get the same lookup, so all curves agree.

A test should set a curve style and check that a text plot and a binary plot each send it after "with". It should then call setstyle and check that the plain style comes back.